When an article's first line with words sits inside a drawn frame, the go-to-article match list shows that line with the frame's side glyphs still around the text. The list should show only the words, without the box edges, so the entries stay readable and line up cleanly.

Trimmed currently strips only spaces from both ends of a line. It uses find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when nothing else is there. A title line like "\xBA  From A to Z \xBA" therefore keeps its vertical bars, and those show up in the match list beside the article name. The cause is that box glyphs from code page 437 are treated as text. I'll add a small predicate that accepts a blank or any byte in the box-drawing range 0xB3 to 0xDA. Trimmed will then use find_if_not from the front and from the back, through reverse iterators, in place of the space-only searches. The char has to be cast to uint8_t first, or the comparisons fail when char is signed.

A line made only of frame glyphs, such as a top edge, trims to empty, so first is not less than last and I return an empty string. That is probably why HoldsWords and the skipping of frame edges keep working. Only the ends are trimmed, so box glyphs inside the text stay. In the test data, the "alphabet" title gets side bars. The test should check that the list row reads "From A to Z" while the opened article still shows the bars.